Several test and window-code lines run well past the line-length limit the rest of the code keeps, probably 100 columns. Examples are the lock-toggle call, the expected "Locks removed…" message and the screenshot save in the class-deletion test. They make review and side-by-side diffs awkward, and an automatic formatter pass would likely keep flagging them. The long lines should be rewrapped to fit the limit. What every test checks, each expected message text and how the code behaves must stay exactly as they are.

In the DeletingAClassDropsTheLockOfItsLessonAndSaysSo test, several statements are too long for one line. These are the ExecuteCommand call that builds a TKorvaneToggleLockCommand, the `removed` QString holding the "Locks removed, their lessons are no longer in the school: Math (Aliyev, Mon 1)" message, the EXPECT_TRUE on StatusText with its streamed diagnostic, and the grab().save of the screenshot. Other test files and the main window's ShowOutcomeStatus and UnmarkedViolationText have the same problem. Nothing is wrong with behaviour; the lines just exceed the width the codebase otherwise respects.

I want a purely mechanical rewrap in the style a formatter would produce. A long call breaks after its opening parenthesis with a continuation indent. A long initializer moves to the next line after `=`. A streamed `<<` message drops to its own line. I won't rename anything or pull values into helper variables, because that would turn a formatting pass into a refactor. In this file the `removed` string fits on its own continuation line, so it stays one literal. Where another file's message still doesn't fit, splitting it into adjacent literals keeps the compiled text identical, since the compiler concatenates them. That is the edge case worth care: the status text and tooltip assertions compare exact strings, so a split must not add or lose a space.

No test needs changing for this. The existing assertions are the check: the same suites should build and pass, and the screenshot should still be written to the same path under KORVANE_BINARY_DIR. If those assertions hold after the rewrap, nothing about the expected messages has moved.